LoadBitmap and LoadPicture each repeat the same non-blocking open of the file, refusing folders, pipes, sockets and devices rather than waiting on them. They can drift apart, and a failing Qt handoff gets only a generic error with no reason. I want one shared open routine that both loaders use, which reports the real reason when it fails.

Right now both LoadBitmap and LoadPicture call RegularFile::openForReading, hand the released descriptor to QFile::open with AutoCloseHandle, and turn either failure into their own "could not load" message. The only difference is the comment: LoadPicture's mentions folders, LoadBitmap's doesn't. When QFile::open refuses the descriptor, both return ErrorKind::Other and discard file.errorString(). I'll pull the sequence into OpenForReading(path, QFile&), returning Result<>. It passes on opened.why() from RegularFile as-is. For the Qt handoff it builds a Failure with the errorString, ErrorKind::Other and the path. Each loader keeps its own failure lambda and only reads opened.kind(), so their messages stay the same.

The function lives in the bitmap loader's header, which LoadPicture already includes. So the header needs <QFile>, and LoadPicture can drop its RegularFile.h include. That is fine as long as nothing else there uses it, which I still need to check. Tests should confirm that a FIFO and a folder fail at once with the right kind in both loaders, and that a normal file still loads.